The scripted ME reader module still takes its lock with std::lock_guard, while the rest of the demo and test code is moving to the platform mutex so the compiler can check locking. With the standard guard, clang's thread-safety analysis cannot tell that the menu choices, print slices, store statuses, chip answers and update state are only touched under the lock, so mistakes go unreported. This module should lock the same way as the rest of the project, keeping the same behaviour, so the analysis covers it and a forgotten lock becomes a build warning rather than a rare race.

Right now every piece of shared state in MeModuleScripts is guarded by a single mutex_, and each access takes it with std::lock_guard. This covers the handlers registered in installOn (kLoadMenu, 0xC102, the 0xC103/0xC104 store handlers, 0xC105), the scripting setters such as scriptMenuChoice, refusePrint, scriptStoreStatus, setChipAnswer, refuseChunk, corruptChunkDigest and setFinishCode, the readers such as menuLoaded, slices, image, finishes and chunks, and the request handlers menuAnswer, print, chipCall and update. The locking itself is sound: one lock per call, held to the end of the scope.

The need comes from the wider move to platform::Mutex with GUARDED_BY annotations, which I'm applying across Printer, EventPrinter, PacedNotifications, MeServerKeys, MeBleReader, EmvPrintScript, OldFirmwareCard and the demo classes. In those places the mutex member becomes platform::Mutex and the guarded fields get GUARDED_BY(mutex_). The header for this module probably gets the same treatment, and I need to check that mutex_ is declared as platform::Mutex there (mutable, since menuLoaded, slices, image, finishes and chunks are const) and that fields like menuChoices_, menuLoaded_, lastRecord_, storeStatuses_, prints_, printRefusals_, slices_, chipAnswers_, chunkRefusals_, corruptDigests_, finishCode_, image_, finishes_ and chunks_ carry the annotation. Once they do, std::lock_guard is a problem. It is not an annotated scoped capability, so the analysis would not see the lock as held and would flag every guarded access inside these functions.

I could annotate std::lock_guard locally or turn the analysis off for this file. But the other files all use platform::MutexLock, and one RAII type everywhere keeps the code uniform and the checks meaningful. So I swap each std::lock_guard for platform::MutexLock with the same scope. That keeps the lock lifetime exactly as it is now, including in print, where an early return on a scripted refusal happens with the lock held and releases on scope exit, and in update, where the lock covers the state-3/4 branch. I would rather not restructure any critical section in this pass.

The lambdas in installOn lock s.mutex_ through the module reference. The analysis should follow that as a lock on that object's mutex, so accesses like s.menuLoaded_ and s.lastRecord_ should check cleanly. In the 0xC103/0xC104 lambda, the body parsing happens before the lock, on request data only, which is fine. In print and chipCall, parsing also stays outside the lock and only the shared maps and counters are touched under it. picture() sits between slices and refusePrint, and I still need to check how it reads the slices: if it touches guarded state directly without locking, the analysis will now catch it.

Other places that still use std::lock_guard or std::mutex on members that are now platform::Mutex will need the same swap, and the translation unit needs the platform mutex header, probably included through the module's header. I also need to check whether the mutex header defines GUARDED_BY itself or whether that comes from another header.

For testing, behaviour should be identical. The existing scenarios for menu choices, store-status scripting, print refusals and slices, chip answers and chunked updates should pass unchanged. The main check is a clang build with thread-safety warnings turned on and treated as errors, so that any access to an annotated field outside a MutexLock fails the build. A deliberate unlocked read of menuLoaded_ makes a quick sanity check that the analysis is actually running on this file.